Round-trip printing breaks when a member ends with a nested member that is printed as its text, and the outer COPY's REPLACING turns a word in that member into PERFORM. The printed output should read back as the same program, as it already does when the PERFORM is written in the member itself.

In AfterArguments, when a word follows the ends of members, I walk the holder's tokens in front of that word. For each SEP_COPY_EOF with a given position I call DovEndMemberReadAsText. That ends a nested member that was printed as its text. Nothing records that this text now belongs to the output of the outer member being written. So the outer member's file probably still counts as matching its own source, which COPYs KN. Once REPLACING has changed RX into PERFORM, that source would not read back as what was printed.

My fix: before ending each such member, I note the nested member's file as text of the outer file, using DovNoteTextOfFile on copyLevels[currentLevel - 1]. I only do this when currentLevel is at least 2 and no more than kDovPrintCopyLevels. Below 2 there is presumably no enclosing member. Above the limit the slot does not exist. I keep this at this call site rather than inside DovEndMemberReadAsText, since that function may serve other paths that still need a look. The test copies the existing PERFORM/CYCLE case but moves PERFORM into REPLACING ==RX== BY ==PERFORM==, with -lang=mf and END-PERFORM as the following word.